The psd command's sphere-placement path builds the atom structure, runs the hard-sphere pore calculation and copies the sphere grid into the model's map on its own. That work belongs in the calc layer, so that other callers can produce the same map and largest cavity without copying this glue.

In RunPsd, when spheres are requested, the command takes several steps itself. It calls MakeAtomStructure on model.crystal and atoms.sites, then CalcHardSpherePores with sphereOptions, and fails with the reason if either result is empty. It then computes largestCavity as twice pores->largestRadius and calls StoreSphereGridAsMap to write pores->grid into model.grid. So the command knows how the calculation is put together, how a radius turns into a diameter, and how the grid is turned into a map. I want one calc entry point that takes the crystal, the atoms and the options and returns the map-ready grid together with the largest diameter. The command then reads largestDiameter and moves the grid into model.grid.

With that, the command no longer includes calc/atom_structure.h and needs <utility> for std::move. The empty-atoms check and the spacing override from map.grid stay before the call. A failure from structure building or from the pore calculation must still reach Fail with its reason. A test should check that the diameter equals twice the old largest radius, that the map matches what StoreSphereGridAsMap used to produce, and that run.level is still SphereOccupiedLevel.